Copying a very long picture, such as a capped plot up to 32000 pixels long, puts a full-size raster image on the clipboard alongside the SVG. That image can take gigabytes. The clipboard should receive a bitmap of bounded size that still shows the whole picture, while the SVG keeps full detail.

Today PaintImage allocates a QImage of the requested width and height, each at least 1, in RGB32, fills it white and paints into it. setPicture then always attaches that image to the MIME data. For a 32000-pixel-long picture this allocation is enormous and can fail. I'll cap the longest side at kLargestClipboardImageSide and compute a uniform scale factor. I scale the QPainter rather than the dimensions passed to the paint function, so the paint callback still receives the full logical size and lays out exactly as it does for the SVG. Aspect ratio is preserved, and pictures already within the cap keep a scale of 1.0. If allocation still yields a null image, PaintImage returns it and setPicture skips setImageData, leaving only the SVG.

The test should paint a 32000 by 8000 picture whose right half is a filled rectangle. It should check that the image comes out at the cap by a quarter of the cap, which confirms the scaling keeps the aspect ratio. It should also check that a pixel near the left edge stays white and one near the scaled right edge carries the fill colour, which proves the drawing was scaled rather than cropped.